In a Newton SCF step, every direction of the iterative solve runs a separate exchange-correlation kernel pass. Each of those passes evaluates the functional's second derivatives again, at every grid point, for a ground state that stays the same throughout the step. That repeated evaluation is wasted numerical-integration time. The second derivatives should be computed once per step and reused by the later passes, as long as memory allows.

At present `xc_kernel_pass` gathers the ground-state coefficients and the perturbed ones, then calls `xc_kernel_terms`. For every block, that call fits the density and calls `xc_point` with order 2 at each point. This repeats for every direction of a step, although only coef1 changes between passes. I will pass the kernel code an optional cache that holds the weighted derivatives, kXcKernelValues per point in plan order. The first pass fills the cache and later passes read from it. The cache lives in a per-node record, xc.d2, which the Newton step allocates and frees. The pass uses it only when the record exists and holds at least 1 + values × plan points. Otherwise it falls back to the uncached path.

The first element is a flag. I read that single value first and load the full array only when it is 1. After the first pass I set the flag and write the whole array back, and this happens before mp_sum. Non-master nodes need the write too, because each node caches its own points. A test should check that the responses of a cached pass match an uncached one, and that a record too small for the plan is ignored.